The mall web page has three overlay problems. First, its sign-in gate checks the mine tab's `sessionid` key, but the request it posts carries `sessionId`. So a user with only the mine tab's key gets the mall without the agent's session, and a user with `sessionId` can be stopped wrongly. Second, if the page goes away while its spinner is up, for example because a key-mode link puts in a new tab frame, the spinner stays on the window and takes every touch. Third, when the page hides its overlay it can hide another screen's spinner instead of its own. The gate should check the posted session, and the page should only ever remove its own overlays.

Today `initWithRequestWeb` gates on `stringForKey("sessionid")`, the key the mine tab writes, while the body it posts is built from `sessionId`. The gate and the post look at different keys. The test fixture hides this because it sets both keys to "S-77", and the no-sign-in test removes only `sessionid`. I'll switch the gate to `sessionId`, drop the redundant `sessionid` line from SetUp, and make the existing no-sign-in test remove `sessionId`. A table test should cover both cases. With only `sessionId` set, the page opens and the first request body is exactly `sessionId=S-77&destUrl=` plus the encoded URL. With only the mine tab's key set, the 请先登录 alert shows and nothing is sent.

The overlay bugs come from the page owning nothing. `getMessage` and `readCard` call `ProgressHUD::showHUDAddedTo` on the shared window and throw the result away. The static `hideOverlay` calls `hideHUDForView`, which hides whichever HUD the window has, probably the topmost. Two things follow from that. If another screen shows its own HUD while the page's spinner is up, the page's later hide can take the wrong one. And when the page is destroyed mid-scan or during `pauseAfterRead`, the `if (!alive) return` paths leave the spinner on the application window, which outlives the page, so it swallows touches for good.

I'll have the page keep `QPointer<ProgressHUD>` handles. `spinner_` holds the indeterminate HUD that `showSpinner` puts up, and `showSpinner` hides any previous spinner first so none are stacked. `lastText_` holds the result of `showText`. `hideOverlay` becomes a member. It hides the spinner if the spinner exists and isn't already hiding, and otherwise the last text, and it never hides another screen's overlay. The destructor hides the spinner with no animation. Texts expire on their own, so they can be left alone. I chose this over keeping the window-wide hide plus some stack counting because only the page knows which HUD is its own, and a QPointer drops to null by itself when a HUD is deleted elsewhere.

There are edge cases. The spinner may already be hiding when `hideOverlay` runs, and `isHiding` skips it so the hide falls through to the text. The page may die inside `ScanDeiceList` or inside the pause, and then the destructor covers it; the early return after the scan now has a comment saying so. The header needs a forward declaration of `ProgressHUD`, and `hideOverlay` loses its `static`.

Testing these races needs a hook that fires while the spinner is actually up. I'll add a `whileTheSpinnerShows` helper that polls through `Clock` alarms every 50 ms. During the search it acts as soon as a request is running. For the pause case it waits until the link has been seen up and then down, meaning the read has released the reader. `TearDown` must remove that alarm. I'll also add a `startReading` helper that clicks read-a and, for a read, picks the first reader found.

One test replaces the root with a new navigation frame while the spinner shows, in both the search and the pause. It then checks that the page is gone, no request is running, the window has no HUDs, and a button on the new frame receives a tap. A second test puts another screen's HUD up meanwhile, once during a search that finds nothing and once in the pause. After the page finishes, that HUD must not be hiding, and it must be the only indeterminate HUD left on the window.